The main form and the file dialogs pass folder and file paths around as plain std::string or QString. They convert by hand with QString::fromStdString and toStdString at every boundary. Those conversions ignore the platform's file-name encoding, so a program folder or chosen file whose name has non-ASCII characters (Czech letters, for example) can come out wrong between Qt and native code. The form's folder accessors and the dialog request and result should carry a proper path value, so that paths keep their encoding from end to end. Callers, including the surgery backup window test, must keep working.

Today TMainForm keeps m_programFolder, m_lekarFolder and m_usersFileName as std::string. The file-dialog request's folder and result's path are QString. Code joins them with QString::fromStdString or toStdString wherever the two meet. That assumes UTF-8 in std::string, which does not hold for every native path, for example on Windows. So the fix is to hold these values as platform::Path and convert only at the edges. Qt-facing code goes through platform::PathToQ and PathFromQ. Code that still wants a string, such as UsersFileInstall, UsersCommands, the keyboard folder and CommLogFileName, calls Native() and passes or appends to that.

The cheaper option would be to write a smarter conversion helper and keep the string members. I'm not doing that, because it leaves every caller free to bypass the helper. With a distinct type, a missed call site shows up as a compile error.

The surgery backup window test uses these accessors, so it has to follow the new types. LekarFolder() now returns a Path, and the test keeps lekar as a std::string, so it takes Native() before building a QDir for cleanup. Dialog request folders are now Path. The backup-dialog check converts both the recorded folder and ProgramFolder() to QString with PathToQ before the startsWith prefix test against "Zaloha_uctenky_". The restore-dialog check compares against platform::Path(testing_env::ProgramDir() + "zalohy/"). That relies on Path equality matching the form's own construction, including the trailing slash, so how Path compares may need a look. The test needs the CodePage header for PathToQ. The expected titles, filter and message texts stay the same; the test should still confirm the dialogs open in the right folders.